Analysing a large skill script is slower than it should be. Argument inference searches the script once per pattern and then merges the hits, and other steps copy big texts more often than they need to. I want large scripts and large results handled faster. Found arguments, artifact fields and risk findings must stay exactly as they are now, including their order, how non-ASCII and invalid bytes are lower-cased, and tricky argument shapes, so existing skill outputs do not change.

Today inferArgsFromScript runs reDirect and reDestruct separately through collectMatches, which gathers each one's hits with positions. It then merges the two lists by position, so names appear in order of first appearance. I am folding both patterns into one alternation so a single pass finds everything. The word scan that feeds inferArtifactFields and scanRisk is also going to take a different search path for large inputs. Both rewrites can quietly change results, so the tests have to fix the current behaviour first.

The one-pass regex has a real trap. In "const { a } = args.b" the destructuring match ends on the letters args. The old separate pass still saw args.b, but a single pass that jumps to the end of the match would lose "b". So after a destructuring match the scan must not step past those letters. The trap arises because the destructuring branch requires nothing after args. I also want cases for "{ args.a } = args", where the braces hold a member read and not a name list, so only "a" is found. And "{ args, b } = args; args.c" needs "args" itself accepted as a destructured name, with the leftmost match winning.

For the large path, the simplest check is that padding a script with blanks changes no result. Blanks add no word and remove none. I pad both sides by 300 << 10 bytes and compare the fields and the risks against the unpadded script. The inputs cover upper-case words, a Kelvin sign, a capital dotted I, invalid bytes and an empty script, so the Unicode lower-casing has to agree on both paths. One more check pins that the capital dotted I still yields the child_process shell_like finding.